The launcher is meant to build a per-user startup cache for the Java runtime, so that later launches start faster, and to keep it current. On Windows it cannot do this yet. It has no place to keep per-user cache files. It cannot tell whether a cache file exists, how large it is, when it last changed, or whether a folder is empty or writable. It cannot swap in a finished cache in one step. It also cannot start the cache-building job in the background without the user noticing, or run a helper console program without a window and read its exit code. Windows should get the same support the other platforms have.

This Windows platform file gives the launcher its settings folder through perUserSettingsFolder. It also has a lastErrorText that returns an empty string, and it splits its own command line. The new startup cache code calls a small set of platform primitives: a cache folder, file facts, an atomic replace, a writability check, a detached restart of the launcher, and a silent child run. The Linux layer and the host test layer each get their own versions. This file needs the Windows ones, or the cache feature has nothing to call here.

The cache folder comes from LOCALAPPDATA, the same way the settings folder comes from the environment. The host test layer uses LOCALAPPDATA too, so the two agree. For file facts I use GetFileAttributesExW. It gives the directory flag, the two size halves and the last write time in one call. I join the halves into 64-bit values. The modified value is then in FILETIME units, not the nanoseconds that Linux reports. That is probably fine if the cache code only compares stamps taken on the same system, but I still need to check that it never treats the value as nanoseconds. To decide whether a directory is empty I reuse findFiles on path plus "\*" and skip "." and "..". For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a finished cache takes the old one's place in a single rename.

I don't check writability with access(), as the Linux code does, because on Windows it does not reflect folder permissions. Instead I try to create a probe file in the folder, named after the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file disappears when its handle closes. One edge case: if a file with that name already exists, the check reports the folder as not writable. That is rare, and a false negative only means skipping the cache.

Starting a child process needs one command line. The child's C runtime splits it back into arguments, so I quote each argument for that parser. An argument with no space, tab or quote, and that is not empty, goes as it is. Anything else is wrapped in quotes. Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. An empty argument becomes "". CreateProcessW also gets the program path directly, and inherits no handles. The caller keeps the process handle; the thread handle is closed right away.

For the detached restart, I set the job variable in this process's own environment so the child inherits it, then clear it afterwards. Building a separate environment block would be more code, and this process is about to exit anyway. The flags are DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and IDLE_PRIORITY_CLASS, so the job gets no console, is not in the launcher's process group for console control events, and yields to the user's work. For the silent run I use CREATE_NO_WINDOW and keep the launcher's own priority. I wait without a time limit and return the exit code, reporting failure if it cannot be read.

Tests should pin down the quoting rules: quoting then splitting by the runtime's rules should give back arguments with embedded quotes, trailing backslashes, spaces and empty strings. They should also cover file facts for a missing path, a file, an empty folder and a non-empty folder; replacing an existing file; and the writability check on a read-only folder. The host tests start no processes, so the detached restart and the silent run need coverage on a real system.